Tidy the text-file helper code without changing behaviour. In the source, the includes are out of order, because `<utility>` sits ahead of the C and POSIX headers. Stray double blank lines surround `digest` in both the source and its header. The layout should match the rest of the code so that later diffs stay small and readable.

This is a formatting pass only. The include block lists the Qt headers first, then `<utility>`, then `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Every other non-Qt header there is alphabetical, so `<utility>` belongs at the end of that group. In the source, `digest` has an extra blank line both before and after it, where the surrounding functions such as `stampOf` and `firstInvalidUtf8Byte` are separated by a single line. The header has the same double blank line between the `digest` declaration and the strict UTF-8 comment.

I am moving the include rather than dropping it, because the file probably still relies on `std::move` or similar from `<utility>`. I am not changing any code, signatures or comments, so nothing needs a new test. The existing build and tests are enough to show the file still compiles and behaves the same. A formatter could enforce the include order later, but that is a separate choice.